The statement list shows only the 14 columns from the description: command type through execute misses. Three things we already know about each record cannot be shown or sorted on. They are the SQL id, the elapsed time without recursive calls, and the total wait time. We want these three added as columns after the existing ones, and each should be sortable by its own key: sql_id, self_elap and wait_time. The two times should read as seconds, not raw microseconds. The test that checks every column against its sort key and field has to cover the new columns, so none can slip by untested.

Today the sort test builds one record with a distinct value in each field. It walks every column up to CStatementColumns::kCount and checks the sort key, the shown cell and the value sorted on. The expected table has 14 entries, ending at exec_miss. For a number column, the test compares against std::to_string of numberOf. That only holds while every number is shown raw. Once a column carries seconds, Cell formats it through FormatSeconds, and the raw integer no longer matches what the user sees.

In the test I give the record a SQL id, "abc", and a wait of 111 through AddWait. I extend the expected table with sql_id, self_elap at "0.000104" and wait_time at "0.000111". The self elapsed value reuses the exec call's elapsed of 104, which I expect SelfTotal to return because the record has no recursive calls. For the sorted-on check, I branch on c.unit == Unit::Seconds and format with FormatSeconds, which means including TimeText.h. I considered special-casing the new columns by index, but keying on the unit keeps the test honest for any later seconds column.

A gap worth closing is the expected table drifting from kCount. The loop indexes expected[column] up to kCount, so if a column is added later and the table is not extended, the test would read past the end of the array. A static_assert on std::size(expected) equal to kCount turns that into a compile error, so I add <iterator>. Elsewhere, the writers, the CLI usage text and the GUI column-count test must accept 17 columns. The 14-column default output should stay intact through kListed, so existing table, tsv and csv output does not change unless --columns asks for more.